The player window can be created only once per process. A second Create fails because registering its window class errors out when the class already exists. Frame and Form already tolerate this. Every window should behave the same way, so repeated creation, as in tests, keeps working.

Today PlayerWindow::Create fills a WNDCLASSEXW by hand and returns false whenever RegisterClassExW returns zero. That includes the harmless case where the class is already registered from an earlier Create in the same process. Frame::Register and Form::Register already accept ERROR_CLASS_ALREADY_EXISTS. They build nearly the same structure, differing only in background brush and icons. Three copies of this code have drifted, and the player window is the copy that got it wrong.

Patching the one check in place would keep the duplication and leave room for more drift. Instead I'll put a single static registration helper on BaseWindow. It uses the template's WindowProc, so each derived class gets its own procedure. Brush and icons become optional arguments that default to null. PlayerWindow, Frame and Form then all call it. Form still loads its large and small icons itself and passes them in with the black stock brush. A test should create the player window twice in one process and expect the second Create to succeed.